A few spots in the stage-object code don't follow the project's formatting: a long conditional in the activation range check and a designated-initializer aggregate in the contact-damage recorder. This code should match the formatter's output like the rest of the tree, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In activate, the in_x test picks between two range checks depending on whether the record is a RIDER_OBSTACLE. Right now the condition and the first branch are packed onto the declaration line, with the second branch aligned under the first. The rider branch tests cx + 320 against x_min - 64 and cx against x_max + 65. The other branch tests right and left against the same bounds. In contact_damage, the record lambda builds a section_combat::ContactHit with its closing brace on the same line as the last field. Neither layout is what the formatter emits. Other files are being brought into line with the same style: short bodies collapsed, long conditions broken before the operator, braces given their own line.

I only re-wrap. The condition stays on the declaration line and the ? and : lead indented continuation lines, and the aggregate's closing brace goes on its own line. Every operand, cast, constant and comparison stays as it is, so in_x and the ContactHit fields get identical values. No new test is needed, because behaviour is untouched. The existing tests should still pass and the format check should come back clean.